The "prefecture alone" case in the region tests still expects Kuqa as 库车县, but it is now a county-level city, 库车市. Results should use the current name. Addresses that still use the old name, such as 阿克苏地区库车县团结路8号, should resolve to 新疆/阿克苏地区/库车市 with the street intact.

The cityOrCountyWithoutProvince data row "prefecture alone" takes 李娜 15809081234 阿克苏地区库车市团结路8号 and expects 新疆/阿克苏地区/库车县. So the test pins the outdated county name as the canonical output. That is backwards. Users typing the current 库车市 would be told it is a 县, and the test would fail as soon as the region data is brought up to date. The region data probably needs 库车市 as the primary name, with 库车县 kept as a recognised alias. I still need to check how the table stores former names.

I'm flipping the row rather than adding a second one. The input now uses the old form 库车县 and the expected region is 库车市. That pins the harder case: a legacy name with no province must still land on the current entry under 阿克苏地区 and 新疆. The expected street stays 团结路8号. This checks that matching the three-character old name does not leave a stray 县 at the start of the street. The isNoName, company and street-label edits in the recogniser are separate fixes and do not touch this row.